The editor's caret misbehaves in two ways. When the rich-text control moves, resizes, shows or hides its caret, nothing asks for a repaint, so the painted caret can stay in its old place or fail to appear in its new one until something else repaints. Worse, the control treats its window's caret as its own, larger caret class and reads and writes fields past the end of our smaller object, for example when the view scrolls. That can corrupt memory. The caret should repaint correctly wherever it goes, and the control's accesses must stay inside the caret object.

Today `PaintedCaret` derives from `wxCaret` with `OnSetFocus`/`OnKillFocus` and `DoShow`/`DoHide`/`DoMove`/`DoSize` all empty, and it adds no fields. That keeps the toolkit from drawing or blinking anything. The editor paints the caret itself, so it has to hear about every change. With empty overrides it hears nothing, and neither the old nor the new caret rectangle is invalidated. The second problem is deeper. The rich-text control assumes its window's caret is the caret class it creates itself, which lives in the toolkit's sources and not its headers. It then touches two of that class's fields directly: a "needs placing" flag set on scroll and handled at idle, and a "refreshes enabled" flag toggled around the toolkit's own paint. Our object is smaller, so those writes land past its end.

I can't derive from the toolkit's class because it isn't declared anywhere I can include. Dropping the custom caret would bring back the toolkit's caret, which blinks and wakes the program twice a second for a drawing that never shows. So I'll lay out members that mirror that class's fields in order and size: last x/y, focus, needs-placing, blink phase, the timer (as raw aligned bytes plus a pointer, so no real `wxTimer` is constructed), the control pointer, refreshes-on, a pen and a brush. Every toolkit access then lands inside our object, and the flag the toolkit reads means the same thing here. `<wx/window.h>` has to be included because the caret header needs the complete window class, and `wx/pen.h` and `wx/brush.h` for the members. Our own `std::function` handler goes after the mirrored fields so it doesn't shift them. `kToolkitCaretBytes` (0x160 for wxWidgets 3.2 on this ABI) records the size the mirror must reach.

Each `Do*` override now calls a change handler that the editor installs; there I expect `caretChanged()` to redraw both `caretRect_` and the new place. The handler may be unset while the base constructor or early setup runs, so `changed()` checks it before calling. I'll expose `waitsForPlacing()` so the editor can see the toolkit's "place again" request, since the toolkit's own handling of it may not run here. The editor side still needs a look so that it sets the handler right after creating the caret.

Tests should check that `sizeof(PaintedCaret)` is at least `kToolkitCaretBytes`. They should also check that moving, resizing, showing and hiding the caret each call the handler, and that a caret with no handler survives those calls. Scrolling the control should leave `waitsForPlacing()` true without touching memory beyond the object.